The rendered picture of the member edit window is built without any bank directory, so the direct-debit page does not look as it does in real use. With the layout of that page being reworked, the picture should show it with bank lookups working.

The Schaubild test in Mitgliedsfenster builds a TMitgliedsbearbeitung with nullptr for the bank and then shows it in TfrmOLABearbeiten. Without a bank, anything on the form that depends on the bank directory is probably empty or skipped. That includes the Geldinstitut row on the self-paying page. I am changing that page's layout now: fixed widths, left-aligned short controls, and a minimum width for the label column. The picture is how I judge that layout, so it should show the fields filled the way a real user would see them.

I would rather not add a special display mode. I can reuse the pattern the Mitgliedsformular tests already use: a TVerzeichnisOrdner holding one TTestbank entry (37040044, Commerzbank), a TBank built on that folder's path, and its address passed to the form. That needs an include of payments/BankTestdaten.h. The folder object must outlive the form and the window, so I declare it before both of them in the test body.